When a file list control fills with a long listing, nothing shows the user that it is busy. Filling takes a noticeable time, so more than a hundred entries should show the hourglass cursor, and afterwards the user's previous cursor should come back, whether filling finishes normally or is cut short.

Today TTeFileListing::Read builds the list of files to show with ListFiles and then clears the items and refills them inside BatchUpdate. The cursor never changes during that, so on a big directory the control looks frozen. I want the hourglass when the listing has more than 100 entries, so exactly 100 stays quiet and the 101st triggers it. The cursor in place before filling has to come back afterwards, including when an exception escapes BatchUpdate. A small local guard that saves Screen->Cursor() on construction and sets it back in its destructor handles that. It is cheaper than try/catch around the loop, and it restores the user's own cursor rather than forcing crDefault. Screen may be null, for example with no application screen, so every access checks it first.

This needs the include for Forms, where Screen and TCursor probably live. The test sets a non-default cursor and records Screen->Cursor() from the items' OnChange during filling. With 100 files, the recorded cursor should be the unchanged one. After adding a 101st file and changing the mask, it should be crHourGlass. Once filling ends, the original cursor should be back.